A simulated crash from fault injection is only a std::runtime_error today, so every handler that catches errors in general has to remember to rethrow it first. A handler that forgets treats the crash as an ordinary failure, with clean-up and a failure event. A simulated crash should pass every handler untouched, as a real process death would, without relying on each catch site to rethrow it.

In OffloadEngine::run and restoreAll, the per-item loop catches SimulatedCrash and rethrows it ahead of CancellationError and the later handlers. That guard is needed only because SimulatedCrash derives from std::runtime_error, so a general std::exception handler would otherwise swallow it. Any catch site that lacks the guard quietly turns a crash into a recorded failure. I am making SimulatedCrash a plain class outside the std::exception hierarchy. It keeps point() and equality, and it stores its own message so what() still works. With that change, no general handler can match it, and the two rethrow clauses here become dead, so I am removing them.

The executors probably have similar rethrow clauses, and those need a look too. So do any catch (...) handlers, because those would still catch it. Tests should check that a crash thrown mid-run or mid-restoreAll reaches the caller with its point intact, and that no completed entry, failure or cancellation is recorded for it.